When a copy to the remote side finds its target name free at the start, but another file, link or folder takes that name before the copy gives the new file its final name, the copy fails with a generic write error or a "not supported" message. If the user allowed overwriting, a file or link that appeared meanwhile should be replaced. Without overwrite, the user should get the ordinary "file exists" answer, and the other entry should stay untouched. A folder found there should be refused as if it had been there at the target check. Cleanup after a naming whose answer was lost must also never damage a file that already holds its final name.

Today NewRemoteFile::Commit hands the finished temporary file to TakeTargetName. For a new name, that function makes a second link under the target name and unlinks the temporary name, both in one round trip whenever the folder's trash time is known. CreateAlongside asks for that trash time with GetTrashTime just for this purpose and keeps it in FTrashTime. If the link is refused with status 5 because the name was taken after the target check, the copy just fails. Upload turns any nonzero Commit result into kFsFileWriteError, and CopyLink shows the MFS error and returns kFsFileNotSupported. So a race that the user's overwrite choice would have allowed ends as an unexplained failure.

I want the naming to learn the copy's overwrite intent. Target gets an overwrite argument beside replace, and the new file keeps it in FOverwrite. A sibling of TakeTargetName, TakeTargetNameOrReplace, handles the case where the link comes back with 5 and overwrite is set. If a file or link holds the name, it replaces it, and with two copies of one name at once the later one wins. If a folder holds it, or overwrite is off, 5 stays. Commit uses this sibling, and so does MakeNamed, the helper behind the link and snapshot copies. The snapshot-with-replace path passes overwrite as true. The callers then map 5 to what the user would have seen at the start: kFsFileExists without overwrite, and "not supported" for a folder under overwrite. CopyData gets a small helper for that mapping.

Replacing after a refused link needs the file still under its temporary name, so the unlink of the temporary name can no longer travel in the same round trip as the link. It goes only once the link is made. That makes the trash-time knowledge pointless, so I drop FTrashTime, kTrashTimeUnknown and the GetTrashTime request in CreateAlongside, and TakeTargetName loses its trashTime parameter. One round trip more per new name is the price. I take it over keeping two code paths where only one can handle the race.

The lost answer is the subtle edge. If Commit fails with no reply, the link may in fact have been made, and the file then holds the user's name as well as the temporary one. The present RemoveLeftover path sets trash time 0 on the inode and unlinks the temporary name, which would strip the user's file of its trash time. I record that case in FNamingLost and pass it to RemoveByName as maybeNamed. In that case RemoveByName looks the temporary name up and leaves alone any entry that is not ours, meaning another inode. If the entry has more than one link, it only unlinks the temporary name and leaves the trash time as it is. A small NameIs helper, a lookup that compares the inode, is probably what the naming code uses to check whether a name already holds our file.

Beyond those callers, Upload needs overwrite computed once from kFsCopyFlagOverwrite, passed to Target, and used to map a 5 from Commit. CopyLink and CopyData take an overwrite parameter. Their own callers probably still need that argument added, and I should check every other caller of MakeNamed and TakeTargetName. The header comments on Commit and TakeTargetName also need rewording so they describe the new ordering and the 5 case.

Tests should pin down several cases, each with a name created between the target check and the commit. With overwrite and a file there, the upload replaces it. Without overwrite, the result is kFsFileExists, the intruding entry is unchanged, and no temporary name is left. With overwrite and a folder there, the result is "not supported" and the folder stays. A link copy should behave the same way. Finally, drop the connection right after the link is made: the user's file must keep its name and trash time, and the temporary name must go.